When the program starts with standard input, output or error closed, the next file it opens takes that free number. A list meant for standard output can then land in that file, or a failure line can land in the list database. Those numbers should stay reserved. Output meant for a closed standard output should be refused with a clear reason instead of going anywhere.

Today main calls RunMainProgram straight away, and nothing checks descriptors 0–2. If the parent closed one of them, the next open() in the program gets that number. Then writes to STDOUT_FILENO or STDERR_FILENO go into whatever file took it, such as the list database. OutputFile::Open only checks that stdout's access mode is not read-only, so a database opened read-write on fd 1 would pass that check. I'll add a routine that main calls first. For each of 0–2 it checks fcntl(F_GETFD), and on EBADF it opens /dev/null read-only for fd 0 and write-only for fds 1 and 2. Since the lower numbers are already open, /dev/null should land on that number, and dup2 covers the case where it doesn't.

A /dev/null stdout would quietly swallow a list, so I'll record that stdout was closed and expose a query for it. OutputFile::Open needs to refuse with a "standard output is closed" reason in that case. NamesStandardOutput must not match a target that happens to name /dev/null by inode. Tests should start the program with fd 1 closed and assert that the refusal appears and the database is untouched. They should also check that a closed stdin or stderr gets /dev/null.